Each account currently keeps its whole day in memory: every order, every trade and its full private report flow. These are loaded from the store when the account is read and grow with every fill. For a busy simulated account this memory is unbounded, and it mostly duplicates what the store already holds. The engine should keep only what future orders need. The daily history row and the settlement statement should still be built from the day's complete, committed trades, so history figures stay the same.

Today DayRow walks a.trades to build the per-instrument part of the daily row. History and SettleHistory both rely on the account carrying every trade of the day. The wider work stops loading the day's orders, trades and private reports into the Account at read time. Reading now only counts orders and trades, adds each trade to the position totals, tracks working orders, and records the last report id. So a.trades is no longer a complete picture, and DayRow cannot keep reading it.

My plan is to give DayRow the trades as an explicit parameter rather than having it reach into the account. History fetches them through DayTrades, which reads the store in order. The header comment says it is only valid with no group open. History runs inside its own transaction outside an order group, so that should hold, but it needs a check. SettleHistory takes the trades from its caller. That caller is settlement, which also hands trades to BuildStatement, so it can load them once and pass the same vector to both. This avoids reading the store twice per account and keeps the statement and the history row consistent. I could keep a cached trade list on the account instead, but that would bring back the memory growth this work removes.

Settlement's call sites need updating to match the new signatures. A test should confirm that a history row taken mid-day, and the settled row, match the figures produced when trades were held in memory. It should cover several instruments, an instrument the catalog no longer finds (those trades are skipped), and an account reread from the store partway through the day.